The crash-safety test for the write-ahead log manages the crash by hand. It forks, opens a pipe, reads acknowledgements, sends SIGKILL, drains the pipe and checks how the child died, all inside the test body. The same steps would have to be copied into every other crash test. Forking a running test process is also fragile. I want the child's workload written as a standalone entry point, and the start, kill and collection steps handled by shared test support. The test should still prove that every acknowledged append survives a SIGKILL and that the log can still be appended to afterwards.

Today `EveryAcknowledgedAppendSurvivesSigkill` calls `fork` directly. In the child it opens the log, starts four writer threads that append forever, and writes a `{writer, index}` pair to a pipe after each append returns ok. The parent reads pairs until it has 400, kills the child with SIGKILL, drains whatever is left in the pipe (those acks were given before the kill), reaps the child and asserts `WIFSIGNALED`. Then it replays the log. It checks that each writer's indices run contiguously from zero and that each writer's last acknowledged index is below the count replayed for it.

The weak point is the orchestration, not the property being tested. A plain `fork` inside a gtest process copies whatever state the runner has, but only the calling thread. The child then runs arbitrary code in that copy, which is shaky at best. The whole pipe and kill protocol is also welded to this one test. I want the workload to be its own `[[noreturn]]` function, `crash_child(dir, ack_fd)`, registered by name through `register_crash_child("wal_appends", ...)` at static initialisation. The test then calls `crash_after_acks("wal_appends", dir, 400)`. The helper probably starts the child as a fresh process through that name rather than forking the test in place, but I still need to check how it launches the child. A per-test lambda with its own fork would repeat the problem, so a named registry is the better fit.

The helper's report has to carry what the old code checked inline. `error` must come back empty when the child was killed by the signal and not some other way, for example exiting with status 3 after a failed append. `last_acked` maps each writer number to its last acknowledged index. It must still include the acks drained from the pipe after the kill, or the test gets weaker. Writing acks moves into `acknowledge(ack_fd, t, i)`, which should still end the child if a write comes up short, as the old `_exit(4)` did. Because the map is now keyed by a numeric writer, the comparison rebuilds the key as `"w" + std::to_string(writer)` and casts `last` to int. I also change the writer loop variable to `uint32_t` so `Json{t, i}` and the ack pair use the same type. The `signal.h` and `sys/wait.h` includes are no longer needed in this file.

Edge cases. If the child dies before reaching 400 acks, the helper must say so in `error` rather than hang. Acks still buffered in the pipe at the moment of the kill must count as acknowledged. A writer that never acknowledged anything simply adds no constraint.

The test keeps pinning down the same guarantees. Replayed values per writer are contiguous from zero. Every acknowledged index is strictly below the replayed count for that writer. After the crash the log opens, accepts a new append, and replays it as the final entry.